Opening and closing dialogs that show pictures leaks GDI objects. Each dialog's picture controls load bitmaps from the dialog template, and nothing deletes them when the dialog closes. With a chain of dialogs, three bitmaps are left behind at every round trip, so the GDI count keeps growing the longer the program is used. Closing a dialog should free its pictures, so that repeated round trips leave the GDI object count level.

Today CDialog::DialogProc hands each message to OnWndMsg, and at WM_NCDESTROY it clears DWLP_USER and the object's hwnd_. Nothing touches the static controls. A picture control with SS_BITMAP gets its bitmap from the template, and the control does not delete it on destruction, so the bitmap outlives the dialog. The dialog owns it and has to free it. I'll do that at WM_DESTROY, after OnWndMsg has run, because the children still exist at that point. EnumChildWindows visits each child. For each one I check the class name case-insensitively against "Static" and check that the style's SS_TYPEMASK bits equal SS_BITMAP. I take the bitmap out with STM_SETIMAGE and a null image, and delete the handle that comes back. Detaching before deleting means the control never holds a dead handle. Since the control no longer holds the handle, the control cannot delete it a second time. I keep this as a private static on CDialog, so every dialog gets the cleanup and no subclass has to remember it.

Edge cases: a picture with no bitmap returns null and is skipped. Controls of other static types are left alone. A subclass that replaced the image itself would now see that image deleted, so any code that sets STM_SETIMAGE on dialog pictures still needs a look. The test should open and close the dialog chain over a number of round trips, count GDI objects, and require the count to stay level.